Rebuilding a table's production index today means building straight into the live index file. A run that stops half way (a crash, an error, or the user quitting) leaves the table with a partial index that looks valid but is stale. I want a rebuild to produce the new index beside the table and swap it in whole only when it is finished, so that an interrupted run leaves the old index (or none). A rebuild that ends with no tags should leave the table with no index at all. Temporary order files should be created the same careful way.

Right now `open_production` works out the index path inline. It takes the table's extension, picks ".cdx" or ".CDX" to match its case, and resolves the name against the directory. Nothing else can reuse that logic. There is also no notion of a production index under construction: tags are created into whatever `production_` is. `create_temporary_order` builds its own file name from `getpid() % 100000`, a static counter and the unresolved parent path, then hands that name to `CdxFile::create_temporary`. That is a second, ad hoc way of making a scratch file.

The real gap is atomicity. If the index is rebuilt in place, the file on disk is half-built for the whole run, and nothing tells the next open that it is incomplete. The fix is to build under a scratch name in the table's own resolved directory, so that the final step is a rename on the same filesystem. Only when the build is complete does the new file replace the target. I'll factor the path logic into `production_path()` so the open and the finish agree on the target name.

I could keep the pid-and-counter naming and reuse it for the rebuild. A uniquely created file from the file layer is better, though, and the CDX side needs a `create_scratch(dir, options)` for that. `create_temporary` then becomes `create_scratch` plus the temporary flag, and the temporary order calls it with the resolved directory. `begin_index_rebuild` refuses shared or read-only tables, writes back the current record and closes the production index. It then opens a scratch bag with the same `key_type_of` hook and sets `rebuilding_`.

`finish_index_rebuild` needs careful ordering. If the scratch bag has no tags, I close it, which unlinks it. I then remove any existing target file, clear the header flag and sync the table. Otherwise I sync the new index, set the header flag and sync the table, and only then rename over the target and reopen it. If the run stops between those steps, the header names an index and the old file (or none) is still there. The table open path checks that the file exists before trusting the flag, so that case should be fine. `rebuilding_` has to be cleared before `close_production` runs, so that the finished file survives the close.

`close_production` becomes the single way out. It resets the order to natural and drops the orders that belong to the production bag. If the bag is a rebuild in progress, it unlinks the scratch file, even when `close()` throws. `Table::close` should call it, so that closing mid-rebuild discards the partial index. The new `open_production_index` must do nothing while rebuilding. When it does open the index, it must clear `index_left_closed_`, so that the stale-index guard on writes lets writes through again.

Tests should cover several cases:
- Begin a rebuild, create tags, then close without finishing. The old CDX should be unchanged and no TMP file should be left.
- Finish with tags. The target file should be replaced, the header flag set and the tags usable as orders.
- Finish with no tags. The CDX file should be gone and the flag clear.
- Begin on a shared table. This should raise the usage error.
- Create a temporary order. It should still work, and dropping it should remove its file.
- Use a table with a lower-case extension. The rebuilt index should be written as ".cdx".